Tables written as RTF do not come back as they went out. Read back, they have different column widths, offsets and padding. Cells merged across columns turn into strings of merged fragments. A table placed directly after another table joins it. Nested tables are laid out in a way that readers handle poorly. Negative or very large spacing and widths produce wrong values. In HTML, a table with a hidden outer border gets two style attributes, and cells lose their border width and colours. Saving and reloading a document should keep its tables: their grid, spans, widths, padding, spacing and borders.

Today `SaveRTF` places each `\cellx` at the layout's `ColStarts[c] + ColWidths[c]`, plus half the horizontal spacing. It writes `\trleft0` and a `\trgaph` built from spacing, padding and border width. A reader takes the distance between boundaries to be the cell's content plus padding, so the widths it rebuilds are off. The paragraph's left indent is lost entirely. I want the boundaries to start at the paragraph's `LeftIndent` and to advance by each column's width plus twice `CellPadding`. The gap becomes just the padding. Readers merge boundaries that lie a twip apart, so each boundary must sit at least two twips past the previous one. The layout guard should also re-run `UpdateLayout` when `ColWidths` has the wrong count, not only when `ColStarts` does.

Merged cells are the main cause of slow and lossy reading. At present every covered grid position writes its own cell with `\clmrg` or `\clvmrg`. I would rather write one wide cell whose `\cellx` is the boundary of its last column, and mark the rows below it with `\clvmrg`. That only works if every column still ends some cell in some row. Otherwise that column's boundary disappears and the grid shrinks. So I first check every column. If any column ends no cell, I keep the old per-position merge marks for the whole table. The cells written for a row have to follow the same choice, so I collect the starting columns and write content only for those.

Two tables in a row are currently written as one run of rows, and the reader merges them. `ItemNo` is unused right now. I will use it to check whether the item before this one is also a table, and only when `GetItem(ItemNo)` really is this table. In that case the first row carries a private `\richpadtbnew` control. The reader then needs a row property for it, and a way to end the current table and start a new one while keeping the row it has half built. That is reader work I have to do alongside this. The reader also has to accept `\richpadtbhs` and `\richpadtbvs`, which I add so `BorderHSpacing` and `BorderVSpacing` survive the round trip.

For nested rows, the current order puts `\*\nesttableprops` before the cells. The specification places the row properties after the cells, just before `\nestrow`. Readers that know nothing of nested tables skip that destination and need a `\nonesttables` paragraph to break the row. So I build the cell text first and then choose the order based on nesting. Smaller fixes also belong here. A negative `CellHSpacing` or `CellVSpacing` means the borders overlap, so I write no `\trspd` for that direction. Border spacing is clamped to zero. The percentage widths are multiplied in 64 bits so that a large negative `BestWidth` cannot overflow.

For HTML, the table with a hidden outer border gets `style='border-width : 0px'` immediately, and then `UseCSS` may add a second `style` attribute. All of the table's CSS should go into one attribute. Cells under CSS should get their border width, except when it equals the table's and is under two, or when it is 1 and the table's is larger. They should also get their colours, taking the cell's own `BorderColor` and `BorderLightColor` where set and the table's cell colours otherwise. A colour is left out when the table's `bordercolor` already says the same thing. I'll put that into a helper that `SaveHTML` calls for each cell. It must end its text with a separator so the `border-top: none;` parts can follow it.

Tests should round-trip tables through RTF and compare their properties, grid size, layout column starts and widths, and cell documents. The cases should include a row-spanning cell, a column that ends no cell, two tables back to back, a nested table, an indented paragraph and negative spacing. For HTML, the tests should pin the single combined style attribute and the cell style with its border width and the cell's own colour.